The carbohydrate target beside page 3 (caption and value) is worked out in two places: the result page and the settings dialog. Each has its own copy of the infant rules. They should come from one shared rule, so the two cannot drift apart, and the rule should be testable on its own. Each screen's current output must stay exactly as it is.

Today ComputeIntakeVsReference compares the trimmed age of the DRIs row against "0～" and "0.5～". It writes "60 (AI)" or "85 (AI)", with a space. SavePersonIntakes compares the person's 年龄 against "0" and "0.5" and writes "60(AI)" or "85(AI)", with no space. Anything else falls to "1岁以上人群推荐比例" / "50～65 ％". The captions are the same in both, but the keys and the spacing differ. I want one function beside SelectRniRecordOfPerson that returns both texts. A key enum tells it whether the input is an age band or a bare age. I considered normalising one input to the other's form, but it would silently change one screen's text, so the enum keeps each caller's current output.

A test should pin down all four infant cases and the adult fallback for an empty age. It should also cover a key of the wrong kind: "0" under AgeBand and "0～" under PersonAge must both give the adult texts.